Extraction with libarchive has three weaknesses. It reports progress even when the archive failed to open. It treats a mere warning from closing the output writer as a hard failure, so extractions that actually succeeded are reported as failed. It converts a negative byte count from the input filter into a huge unsigned number before computing the percentage. Extraction should succeed despite benign warnings, and progress should be reported only when it is meaningful.

Today `run` calls `reportProgress` right after `open()`, whether or not `open` returned a failure string. At that point `in` may not be usable. Inside `reportProgress`, the result of `archive_filter_bytes(in.get(), -1)` is cast straight to `std::uintmax_t`. A negative value, which libarchive can return on error, becomes an enormous `done`. The `min` with 99 hides the wild percentage, but progress would still jump to 99. I'll store the value as `la_int64_t`, return early if it is negative, and call `reportProgress` only when `failed` is empty. The guard inside `reportProgress` still protects any other callers, so I'm not relying on the call site alone.

The close check compares `archive_write_close` with `!= ARCHIVE_OK`, so `ARCHIVE_WARN` counts as a failure. The read loop already treats only `r < ARCHIVE_WARN` as fatal. I'll use the same threshold on close for consistency. A test should show that a close returning a warning no longer fails `run`, and that a failed `open` produces no progress callback.